Under the awesome setup we generate, new windows currently get no border and no placement rule. They do not match the look of awesome's default configuration and can land overlapping other windows or partly off screen. Windows should get the default-style thin border and default placement, so that awesome behaves like its usual setup.

The generated awesome rc (kAwesomeRc) sets up one floating layout and no bar. Its single catch-all entry in awful.rules.rules sets only focus, raise and a button-1 binding that activates and raises on click. Because it sets no border_width and no placement, new clients lack the border and the no-overlap, no-offscreen positioning that awesome's stock configuration gives them. So the environment looks and behaves unlike a normal awesome session.

I'm adding border_width = 1 and placement = awful.placement.no_overlap + awful.placement.no_offscreen to that same rule's properties, not adding a separate rule, so every client still matches one rule. Combining the two placement functions with + matches how the default config chains them. I'm also rewriting the comment above the string to describe the border and placement. A test should check that a new window has a 1-pixel border and, when free space exists, opens without overlapping existing windows and fully on screen. Whatever checks window geometry probably needs a look, since the border may change the reported size or offsets.